The design flags on a LevDesign are raw uint8_t bits that are tested with hand-written masks like `(designFlags & kLevFlagNonGlm) == 0` and cleared through casts. This is easy to get wrong and hard to read. Every flag test and update should go through a typed flag set instead, so intent is explicit and misuse gets caught at compile time.

In this file the GLM-versus-full-rank decision is made in two places. One is in the branch where `constructedCount == 0`, which has no constructed effects, and the other is in `sparseRowValues`. Both mask `designFlags` against `kLevFlagNonGlm` and compare to zero. The same idiom appears across the levelizer, the parameter-label code, the LS-means helpers and the statement parser. The parser also clears bits with `static_cast<uint8_t>(~flag)`. Once `designFlags` becomes a typed flag set over `LevDesignFlag`, the raw `&` no longer compiles. So each test here becomes `!has(d->designFlags, LevDesignFlag::NonGlm)`, and the meaning stays exactly as before: GLM when the bit is clear.

I prefer one typed accessor over keeping the integer and adding a small inline predicate. A predicate would still let stray `& kLevFlag...` expressions and uint8_t truncation creep back in. A typed set also lets the parser replace its if/else set-or-clear pairs with a single `set(flag, bool)`. The tests have to move too. Fixture assignments need a typed value, `LevDesignFlags{}` for the empty case. The old `kLevFlagModel` usage becomes `LevDesignFlag::ByGroup`. Tests should pin down that a plain CLASS statement leaves NonGlm unset, and that a param= coding sets it.